Subjects wider than the field of view can only be shot one stack at a time today. I want the rail form to also take a subject width and height, a tile overlap and where each stack starts, so that the G-code shoots a grid of stacks for stitching.

The form registry test checks that every input label sits in row order. It currently expects "Sensor Colour" to be the last input, and it takes the magnification captions from index 39 to the end of the inputs. I am appending four inputs after Sensor Colour: "Subject Width (mm)", "Subject Height (mm)", "Tile Overlap (%)" and "Stack Start". I add them at the end through added_later rather than among the older rows, which probably keeps the existing indices and saved profiles stable. That breaks both of the test's assumptions.

All four new inputs are rail rows, wrapped in rail(). They belong with the rail inputs, not with the magnification labels in window->labels. So the test should pin Sensor Colour at index 46 and Subject Width at index 47. It should check that the last input is now "Stack Start". The magnification slice should stop at index 47, so the new rail rows stay out of the captions that are compared with window->labels.